The help text for the forecast command says `--team` accepts a team from 1 to 14. Leagues can have a different number of teams, so the fixed bound misleads users. The help should say the allowed range runs up to the number of teams in the given league.

In addOutlookCommands, the forecast command's help describes `--team` as "tým 1 až 14". That hard-codes one league size. The command takes a season file such as souteze/sezona_extraliga0708.txt, and other competitions probably have more or fewer teams. The help is wrong whenever the league isn't 14 teams. I'll rephrase the bound as "1 až počet týmů ligy" instead of printing some other fixed number. The help text is static and is written before any file is loaded, so it can't contain the real count.

The wording only matches behaviour if the option parsing actually validates `--team` against the loaded league's team count and not against a constant 14. That logic lives elsewhere and still needs a look, along with any error message that mentions 14. A test should check that the help output no longer claims a fixed 14. It should also check that a team index above the league size is rejected, while the league's last team is accepted.